The timing check for starting a draw with 1,000,000 cards builds its own draw state by hand and reuses it every round, which is not how a real program starts draws. It should time draws obtained from the session, so the ratio against the 3.00 limit reflects real use.

Right now the benchmark declares a local DrawState named first and passes that same object to drawStartMs for the first measurement and for every round. The "first draw of the program" figure and the per-round figures are meant to match what a caller of the session sees. A caller does not hand-build a DrawState. It gets the draw from the session, so the current setup may be timing a path users never take. I want each call to take its state from session.draw(), both for firstMs and inside the loop. That way the first call pays whatever setup the session does, and later rounds show the steady-state cost.

I still need to check what session.draw() returns. drawStartMs has to accept it, probably by reference, and repeated calls should give a usable draw each round without leaking or piling up memory. Also, firstMs should still appear apart from the averaged rounds in the printed message. The test should pin that the ratio of ours to plain stays under 3.00 with the session-owned draw.